A schema snapshot loaded from a file does not behave like the live tree it was saved from. On load, each object class and attribute type becomes only a bare record under its first name, with none of the flags, superiors or other details that the live directory's mapping fills in. Reconcile and compare therefore treat a snapshot differently from the tree it captured. A loaded snapshot should give the same records, element links and skipped definitions as reading the live tree. Then only the header's tree lines show where the definitions came from.

Today ReadPublishedSchema builds a KeptTexts from the published-schema section. That struct holds the origin, a per-type array of "publishes" flags and a per-type array of definition texts. It then hands them to MapKeptTexts. That function carries a comment saying it is only meant to hold "until the mapping reads them". It parses each text, records a skip entry for texts that fail, and appends the parsed element to the published list. For each object class or attribute type it creates one SchemaClass or SchemaAttribute holding only a name and an element index. It never sets class flags or items, so whatever the real LDAP mapping derives is missing. The test helper that builds a live schema had to copy this by hand and even patch in flags and the superior. That shows how far the two paths have drifted.

The fix is to stop mapping here at all. The live tree already goes through MapLdapSchema in LdapMapping.h, which takes a SchemaDefinitions. That is a per-type "given" flag plus per-type texts reached through texts(type). If KeptTexts holds a SchemaDefinitions directly, ReadKeptTexts can fill it just as a live source would. ReadPublishedSchema can then call MapLdapSchema and set the origin afterwards. I could instead extend MapKeptTexts to fill in flags and items, but that would keep a second mapping in step with the first forever. Reusing the one mapping is the whole point: the saved texts were the live tree's published elements, so mapping them again should reproduce its records.

The "publishes" line of the section now sets definitions.given for each type it names. The old code marked a type published when it was listed or when it had texts. I expect MapLdapSchema to treat given and non-empty texts the same way, since the live test helper relies on it for types that are published but empty. I still want to check that. Skipped definitions now come from the mapping instead of being assembled here, so their kind strings must match what the live path produces.

Several smaller things follow. DefinitionKind duplicates a kind-name table that LdapMapping.h offers as KindOfDefinition. I drop the local table and have Named use the shared one, so messages agree across both paths. The "nothing kept" check used std::all_of over the old array. With texts reached through an accessor, a plain loop over element types checking emptiness is simpler, and it still returns nullptr when every list is empty. That leaves <array> unused, so the include goes. WritePublished reads the kept texts back to check each published definition round-trips. It now indexes kept.definitions.texts(type) and keeps the same comparison: a missing index or a differing text throws IniWriteError.

Edge cases stay as before. A missing section returns nullptr, and so does a section with no texts even if the "publishes" line names types. Unknown names in the "publishes" line are ignored because ElementTypeOf returns nothing for them. Texts that fail to parse should land in skipped, not abort the load.

For tests, the live-schema helper should build its schema through MapLdapSchema too, and expect no skipped entries. That way the live tree and the snapshot share one mapping. The key test saves a snapshot of a live tree and loads it back. It then runs Reconcile with the snapshot on either side against another tree, and checks that the document matches the one made from the live tree, apart from the header's tree lines.